The playback engine's per-channel state still mirrors the old DirectShow layout. It holds the pipeline four times over, as the graph and again as separate position, control and seeking references. The transport has to check different combinations of these before each command, and teardown must release each one. The header also assumes the notification window outlives the graph, which callers cannot promise. I want one pipeline reference to be the only sign that a graph exists. Destroying a channel should cut it off from its video and notification windows before the pipeline goes away, so no late event or frame reaches a window that is already gone.

Right now CVideo keeps `graph` plus `position`, `control` and `seeking`, and each of those is its own reference to the same pipeline element. The transport treats them as separate capabilities. `HasGraph` requires `graph && control`. `Step` and `SeekTo` test `control` and `seeking`, `StopAndRewind` also wants `seeking`, and `SetRate` looks only at `position`. `Play`, `Pause` and `StopAndRewind` set the state through `control`. Since they are all one object, these checks only look like distinct conditions, and `Teardown` has three extra resets to keep in step. I will drop the three aliases and make `HasGraph` mean `graph != nullptr`. Every transport entry point will go through it and set state on `graph` directly.

I could leave the aliases and just tidy the checks. But the fields invite new code to guess which one to test, so removing them is cleaner. Alongside this, I am moving the bus watcher and the small pipeline helpers (`WaitUntilSettled`, `SeekPipeline`, `QueryDuration`, `QueryPosition`) into one pipeline header with a `PipelineBus` class. That lets the transport include one header instead of four. `FilterCatalog` becomes `ElementCatalog` in its new header, so `EnsureGStreamer` changes with it. `SourceStreams` becomes a `SourceBin` held in `source`, so `Teardown` resets `source` instead.

The lifetime issue is the notify window. The bus handler runs on GStreamer's threads and posts into the event queue, and the queue wakes `notifyWindow`. The old comment claimed that window outlives the graph, but nothing enforces that. I am adding `DetachWindow`. It clears the renderer's surface and the queue's notify target, then nulls `videoWindow` and `notifyWindow`. The destructor will do this before tearing the pipeline down. It calls `renderer` without a null check, as `Teardown` already does with `renderer->Clear()`. I should confirm the renderer always exists for a CVideo. `Teardown` keeps its order: the NULL state comes first, then `bus.reset()`. This matters because the `PipelineBus` destructor assumes no streaming thread posts any more.

Tests should pin several things down. Destroying a channel with both windows attached makes no further calls into either window. Transport commands work with only `graph` set, and they are no-ops once `Teardown` has cleared it. An EOS counts only when it comes from the pipeline itself and yields one `EC_COMPLETE`. Only the first error produces an `EC_ERRORABORT`. `WaitForStreams` returns false once an error was seen, even if the streams were ready.